Ticking a task in a long list jumps the list to the end, where the ticked task has gone. The rows under the pointer change completely, so a second click on the same spot hits some task near the bottom instead of the one that moved up into place. This happens on home's list and in the plan screen's smaller box, whether the list is at its top or scrolled part way. A tick or untick should leave the list where it was. The rows above stay put, and the next task slides into the ticked one's place, ready to be clicked.

Today a tick goes through `QWTaskRowView::changeStatus_action`. It calls `checkTaskCompletion` on the list with the toggled task's id. Unless no task is left open, which shows the all-done screen, that calls `refresh(toggled)`. The refresh reloads the shown day, keeps the distance scrolled from the top, and then calls `scrollToTask` with the id. That scrolls just far enough to make the moved task's row whole in view. A ticked task goes to the end of the list, so the list follows it there. The current unit cases expect exactly this: a tick at the top of an eleven-row home list ends 275 from the top with "T0" in view.

Following the task is the problem. The user's pointer stays where it was, the content under it is replaced, and a quick second click ticks an unrelated row. What people want from a tick is that the list stays still. Rows above the ticked one don't move, rows below shift up by one, and the task under the pointer is the next one.

I could work out a scroll offset that puts the following task under the pointer. But keeping the distance scrolled already gives that for free, because the rows below move up by exactly one row. So the simplest fix is to stop passing the id at all. `checkTaskCompletion` loses its parameter and calls a plain `refresh()`, and the row view calls it without the id. Clamping still applies when the list gets shorter, since `loadTasks` keeps the distance only as far as the rows now reach. An untick that moves a task above the visible part should also leave the list where it is.

Drops still pass the moved id, and they raise a related issue. A row dropped onto a slot that is partly in sight is probably still under the pointer. Scrolling to make it whole would move the list out from under the user. So I'll make `scrollToTask` return early when any part of the row overlaps the visible range, meaning its bottom is below the scrolled distance and its top is above the scrolled distance plus the visible height. Only a row wholly out of sight gets scrolled to, as little as shows it whole, or its top if it is taller than the list. The header comments on the class, `refresh`, `scrollToTask` and `checkTaskCompletion` need to say this. The unit table also needs new expectations for ticks, including yesterday's list, and a case for a drop on a partly visible row, where the pointer lets go three quarters up the row.

The end-to-end test should pin down real clicks. It uses twelve open tasks on home. Unscrolled, ticking "Task 1" must leave the first row's top where it was, with the first fill up to 50 points and the alternate fill after. A second click at the same spot must tick "Task 2". Then I scroll two notches, which is 80 points, so "Task 7" sits 120 below the list top. Ticking it must leave the 118-point area above pixel-identical, and the next click must tick "Task 8".

The plan screen's box needs the same check: rows of 40 with 180 shown, two notches scrolled, "Task 9" at 80 below the box's top. A tick there must keep the rows above unchanged, and the next click must tick "Task 10". Throughout, the rows read back from the store must match the expected open and done order. The program log must contain no "Exception in window event".